Workgroup passwords are hashed by a hand-rolled PBKDF2-HMAC-SHA256 built on Qt's hash class. We want the hashing done by a maintained crypto library, with bad input failing loudly. Workgroup files written by existing builds must keep admitting their accounts with the right password and rejecting wrong ones.

Today Pbkdf2Sha256 builds HMAC by hand in a THmacSha256 class that pads the key to 64 bytes and XORs it with 0x36 and 0x5c. It computes a single block with counter 1 and XORs each round into the result. There is also a local SameBytes helper for comparing bytes. That is a lot of hand-written crypto to trust. OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 does the same computation, so I will call it for HashSize bytes and throw EDatabaseError when iterations are below 1 or the call fails. I am dropping the Qt hash includes in favour of openssl/evp.h and openssl/crypto.h, which probably also supplies a constant-time compare to replace SameBytes.

The risk is a silent change in output, which would lock out every existing account. A test needs to pin a known stored row: the pbkdf2-sha256 scheme, 10000 iterations, salt bytes 0 to 15, and the hash the old code produced for the default password "mabrutel". It inserts that row straight into Accounts, expects WorkgroupCheckLogin to pass with the right password, and expects EDatabaseError when a trailing space is added.